With Auto Run turned off, a user can edit an engine after running it, for example by changing the compression ratio, and then export its results. Today the export writes the results of the earlier run, which no longer match the engine the file or sheet claims to describe. The graph and table already grey these stale results out, but sharing them silently passes them on as if current. Exporting, printing or otherwise sharing results should first bring them up to date with the engine as it stands, so shared numbers always belong to the engine they are labelled with.

Every sharing path in the main frame goes through EnsureResults. Right now it only asks whether the document has results at all. If HasResults is true it returns at once, without checking whether those results still describe the engine. With Auto Run off, a Recalculate after an edit leaves the old series in place and marks them stale via AreResultsStale. So an export after an edit writes numbers from another engine. The fix is to treat stale results like missing results: if they are stale, run the simulation again before anything leaves. When the run fails, it still reports why and exports nothing, as it does today. I'm putting the check in EnsureResults rather than in each command handler because export, print and copy probably all share it.

Rerunning also touches the engine's history. A run triggered by export should behave like Run! does: the new results join the present history state and don't record a separate change. So after RunSimulation I call TakeCurrentState on the child's history when there is one. The history can be null, so that call is guarded. UpdateAllViews then clears the greyed-out state in the graph and table.

The test opens the example chevy-350-street engine, turns Auto Run off, and captures FormatResultsCsv. It then changes the compression ratio to 10.5 and recalculates. It checks that the results are stale and that the CSV formatter still returns the old text, which is what the views grey out. After OnExportResults it checks three things: the document is no longer stale, the written file differs from the old text, and the file is byte-identical to FormatResultsCsv of the rerun document. The test needs the ResultsCsv header for that formatter.